The units dialog, like the other forms, reaches into global program state. It reads the current units mode through a free function, changes it through another, and registers its own UI texts when it is built. The units setting should instead come from the program context that the main window already holds. The dialog can then be built and tested against a given context without hidden globals.

Today TFormUnitsDlg calls RegisterUnitsTexts() in its constructor. Prepare() picks the checked radio button from CurrentUnitsMode(), and accept() calls the free SetUnits() inside Guarded. So the dialog silently depends on process-wide state. The same move is being made across the GUI: TFormMain, TFormWiresBase and TFormWiresEdit now take a ProgramContext, and TFormMain no longer registers texts in its constructor. Text registration therefore probably moves to program startup, and that needs checking so the units keys are still registered before Prepare() runs.

I'll pass a ProgramContext& into the constructor, keep it as m_program, and read Units() / call SetUnits() on it. The reference is non-const because accept() changes the units, unlike TFormWiresEdit, which only reads. The mapping stays as it is: the N radio means UnitsMode::NkN and anything else means DaN. Whoever constructs the dialog has to pass the context. A test should build a context in each mode and check that the right radio is pre-checked. It should also confirm that accepting with N checked sets NkN on that context, and DaN otherwise.